Today the server only blocks a second connection request from the same address while that address's first request is being asked. Other peers can still pile up questions for the user, and a peer that was refused or hung up mid-question can ask again at once. Only one question should be open at a time.

Right now `Asking()` is `Unanswered() && FHelloSeen`, and `handleUnauthorised` refuses a HELLO without asking only when another client with the same `PeerName()` is asking. Different addresses are never checked against each other. A refusal ends the old connection, so nothing stops the same peer from reconnecting and asking again straight away. I want to refuse with "401 0" whenever any other connection is asking, or when the address was just refused or gave up its question. That needs a per-address record on the owner, written from `Refuse()` and from `onCloseTimer` when an incoming, helloed, unanswered connection goes away.

To tell "answered" from merely "not authorised", I track whether the user accepted. `FAuthorised` alone can't say this. `Asking()` also has to exclude answered connections. The check belongs after the away-message reply, so away replies still go out. Tests should cover these cases: a different address is refused while a question is open; a refused address, and one that dropped mid-question, are refused on return; a new question is allowed once the open one is accepted.